When a grid shows a footer (count, sums, ratios) over a list that reads its rows lazily, the totals come from the database through a statement run on the list's own connection. While that runs, the window waits. On a large table this freezes the UI. The footer should instead be computed beside the window, on a connection of its own, while the user keeps working. A result that arrives after the list has been requeried or changed must never be shown. When the list changes, the new rows should get totals of their own.

Today DataSet::totals does everything in one go. If rows still come from the database, it first reads a small rest with fetchMore(ReadBeforeTotals). If after that the rows are still database-backed and every requested field is of kind Data, it builds a "select count(*), sum(...) from (m_sql) vestra_rows" statement and runs it on m_connection with statementParams(). It then decodes the first row into Totals. On SQLite the sums are whole ten-thousandths as integers, read with Decimal::fromRaw. On the other backend they are numerics cast to varchar, read with Decimal::fromVariant, and any failed conversion resets that sum. Otherwise it falls back to fetchAll and sums the rows in memory. Building the statement, running it and decoding it are fused, and the run always happens on the dataset's own connection, synchronously.

The grid cannot run this elsewhere because only the dataset knows its SQL, its parameters and whether the database can do the work at all. So I want to split totals into two pieces. The first, totalsStatement, does the preparatory fetch and the byDatabase check, and returns the SQL, params and number of sums, or nullopt when the rows are summed locally. The second, readTotals, is static: it takes any Connection plus that statement, runs it and decodes the result. It must read the backend from the connection it is given, not from m_connection. It also must not touch the dataset at all, since it may run while the dataset is requeried underneath. That is why the sum count travels inside the statement rather than being taken from fieldIndexes.

I could instead add an async variant of totals inside DataSet, but that would tie the dataset to threads and cancellation. Handing over a plain value is simpler: the statement is a snapshot of the rows it was built for. The background runner and the grid can then own lifetime and staleness. DBGrid will reset its footer run in invalidateFooter, which is how a stale result is dropped.

totals itself keeps its behaviour. It asks for the statement; if there is one, it calls readTotals on *m_connection; otherwise it does the same fetchAll-and-sum path as before. The Totals it returns should be identical.

Edge cases: when the fetchMore reads the rest, rowsFromDatabase turns false and no statement is produced, so the grid computes locally. A non-Data field, such as a calculated one, likewise yields nullopt. Null sums must still come back as empty Decimals, and conversion failures as reset optionals. The params are copied by value, so later changes to the dataset's parameters don't leak into a pending run.

Other things have to change with this. The header needs the TotalsStatement struct and both declarations. DBGrid needs to split its footer plan out of computeFooterOverAllRows so the same field list feeds either path. A background-totals helper runs the statement on its own connection. A test on each backend should check that the footer computed beside the window matches totals() over a fully read list, for both count and sums, and that the list still reports canFetchMore afterwards. It should also check that requerying with different SQL while a run is pending cancels it, and that a fresh run shows the new rows' totals, which must differ from the old ones.